The instrument simulator has no model of the word-answering instruments. Device types 20 to 29 are treated like family B, so reads of X, U, V and Y come back as echoed register replies, and the family B set-up registers get seeded. These types should instead answer those reads in plain words, with no echo, and carry no set-up registers. Without that, the word driver the loader now assigns to custom items cannot be exercised against a realistic device.

Today `FamilyOf` returns D for 30 and above, B for 10 and above, and A below that, so type 22 counts as family B. The constructor's final `else` then seeds R0C, R07 and R05, and `Answer` sends every letter through the echo-and-register switch. To fix this I am adding a `Family::C` for types 20 to 29 and narrowing that constructor branch to `Family::B`, so C starts with no set-up registers. `Get("R0C")` should then be empty.

I considered a fully separate answer path, like the one family D uses for its 'V' lines. But C still answers W, R and Z exactly like the register families. So in `Answer` I ask a helper for a word reply first, and when it has none I fall through to the existing switch. That helper returns an optional: a string for X, U, V and Y reads, nothing for everything else. The existing check that rejects line-form requests for non-D families stays ahead of it. The test should pin down the fixed X01 reply before any reading exists, the fixed V01 line, that U01 and X02 return whatever `Set` stored, and that W01, R01 and Z04 keep their register-style replies.